The same whitespace-trimming helpers are copied privately into several source files. Two of the copies share the name `trimBlanks` but behave differently. One trims any control byte or space; the other trims only ASCII spaces. Each trimming rule should be defined once, in a shared place, with names that say which rule applies.

Right now there are five private copies in four files. The date reader and the settings parser each have a `trimBlanks` that strips every byte at or below 0x20 from both ends. The row checker's `trimBlanks` and the transfer builder's `trimmedBlanks` strip only ' ' from both ends, for fixed-width field text. The transfer builder also has `trimRight`, which drops trailing spaces and tabs. I'm not collapsing these into one function. Free text such as dates and ini lines wants CR, LF and tabs gone. Blank-padded field bytes should lose only their space padding, which keeps the messages built from them as they are today.

So I'm putting two named helpers next to `formatGrouped`. The date and settings files now include the formatting header, and every caller switches over. `lineName` is the one place whose behaviour shifts: its account and payee values will lose leading spaces too, and a trailing tab will no longer be stripped. Tests should check these cases:
- An all-blank input gives an empty view.
- Inner spaces survive.
- `trimText` strips tabs, CR and LF.
- The field trim keeps tabs.